Saving a long list is slow. A database of ten thousand entries is about ten megabytes. Today the save builds the whole file in memory first, then waits at close while all of it is flushed to the disk. I want long saves to cost less memory and less waiting at close. The old guarantees must still hold: a failed rename leaves the old file whole under its own name, a good save leaves the new file whole, and nothing stays behind beside it.

Right now `write_database_file` calls `database_image` to build the header, every record and the old file's tail as one string. It then writes that string in a single `write_bytes` call to a "W" file, which is renamed over the target at close. For a long list that means megabytes of new memory to fill on every save. It also means the flush at close has the whole file to push to the disk at once, so the save stalls there.

I'll write the records a block at a time from one small buffer. In `OpenFile`, for files committed by replace, I'll count the bytes written. After each megabyte I flush the C buffer and, on Linux, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on the early part while later blocks are still being written. I'm not using periodic `fsync` because it would block the writer in the middle of the save. Skipping the flush at close would lose the durability the rename depends on. Whether the data reached the disk is still checked at close, and a failed `fflush` marks the write as failed. The file it replaces may also get a second name that is removed a moment later. That name must come from `temporary_beside`, so I'm making that function public.

The test has to pin down the edge cases. With the rename forced to fail once, `rewrite` still returns 1, and the folder settles to `todo.dat` alone, holding the old bytes. The test should allow a short wait for the second name to go. Then it writes a five-megabyte file in 70000-byte writes through `open_file` "W", which crosses the one-megabyte mark several times. After close it checks that only `todo.dat` remains and that its bytes are the new ones.